The control tests currently let any platform message box raised by the control go to the real dialog, which can block or disturb unattended runs. The texts shown also cannot be checked. In addition, the sweep that calls every method with out-of-range channel indexes wrongly covers StartDVRPlaybackTime and SetEventInfo. For those two, the index argument means something other than a channel, so the "touches nothing" expectation does not hold. The tests should run headless, capture what would be shown, and stop misjudging those two methods.

ControlTest builds a Host and a CVyrdaxCtrl but does nothing about message boxes. Any path that calls into the platform message box would show a real dialog. I plan to install a handler in SetUp through platform::SetMessageBoxHandler. It records each text into a `boxes` vector and answers platform::IDOK. SetUp keeps the previous handler, and TearDown puts it back, so later tests and fixtures see the same state as before. This is better than a global stub in main because the capture stays per test and tests can assert on `boxes`. I need to check that SetMessageBoxHandler really returns the prior handler.

ChannelIndexesOutsideTheTablesTouchNothing loops over Methods() with -1, 0, 64, 65, 32767 and -32768, and treats only SetConnectInfo as counting from 1. For StartDVRPlaybackTime, the index opens a remote session. For SetEventInfo, it binds channel 0 to an event-log session. Neither should be judged by the channel-table rule, so I skip both by dispid instead of changing the bounds. Probably they deserve their own tests of what they do with odd values.